The compare worker builds the folder tree widget itself, one item at a time, through an adapter that goes through the window's event loop. This ties the worker to the GUI: the compare is slowed by the tree, and shutdown has to keep the event loop turning so the worker can finish its tree calls. The compare should only record folders in the collection and tell the window. The window should then build and update the tree from the collection at its own pace, and the worker should never wait on the window. The visible tree should look the same as before.

Today the view creates a TreeAdapter around the tree control and passes it to CFolderComparer::BeginCompare. The worker inserts the root item, attaches the record to it, and probably does the same for every folder it reaches. It reports each changed folder through IFolderNotify::FolderChanged, which posts WM_FOLDERCHANGED with the record pointer. OnFolderChanged then finds the item with a recursive FindItem over the whole tree. It reads the folder class, summary overlay and "differs" flag under the collection lock and sets the image, direction mark and bold font. If the folder is on both sides, it walks up the item parents and takes the lock again for each ancestor record. The ShutDown comment says the worker changes the tree through the event loop. I read that as the adapter probably waiting on the GUI thread, which is why the worker depends on the window at all.

The cause is that the worker owns the tree's shape. I want the collection to be the only thing the worker writes. The comparer gains an AddRecord step that adds to the collection and calls FolderAdded on a new ICompareListener, and it calls FolderFinished for the root when Run ends. The view implements both calls by posting events and never waits. The tree control rebuilds its items from the collection. AddItems copies every record past items_.size() under the lock, taking its name, parent index and folder class, and then creates the items outside the lock so the compare is not held up. Because records come in order with parents first, an index vector is enough to find each parent item. FindItem also becomes a direct lookup by record->index, checked against the stored record.

I could post one event per added record, as WM_FOLDERCHANGED did. That would flood the queue on large trees for no gain, because AddItems already picks up everything not yet shown. So FolderAdded posts only when an atomic addedPosted_ flag was clear. The handler clears the flag before it calls AddItems. If a record is added while AddItems runs, it either makes it into that batch or triggers a fresh post, and no record is left unshown.

There are ordering edge cases. A Finished event can arrive before a pending Added event has been handled, so the Finished branch calls AddItems first and only then ShowFinished and OnFolderChanged. A Changed record whose item does not exist yet is skipped, as now, by the null FindItem check. DeleteAll must clear items_, or the next compare's indexes would point at deleted items. The root has no parent, so AddItems keys it by its own index and makes it top level. Setting ancestors to FolderOnBoth now happens on the records in a single locked loop over record->parent. The item images are updated after the lock is released. The marks come from the record's TreeOverlay and TreeBold through ShowMarks rather than being set piece by piece in the view.

Other things need to change along with this. The view drops treeAdapter_ and the TreeAdapter forward declaration and includes the messages header for FolderChangedEvent. event() dispatches WM_FOLDERCHANGED to OnFolderEvent. The ShutDown comment shrinks, since the loop now only waits for the workers to report done. CheckPaths loses its unused remote path argument, so its caller passes only the local path.

A test should check four things. Many records added quickly produce at most one pending Added event, and all of them end up as items under the right parents. A Finished event that arrives first still finds its item. A folder on both sides marks its non-root ancestors. After DeleteAll, a second compare builds a clean tree.